When a service stops answering in the middle of a request, our HTTP client waits with it indefinitely. This happens whether no response head ever arrives or the head arrives and the body then goes quiet, and the command hangs with no message. A transfer that has made no progress in either direction for some time should end with an error naming the request and the length of the silence. Slow transfers that keep moving must never be cut off. The wait should be adjustable through configuration, with a sensible default when the value is missing or invalid.

As things stand, a transfer runs until curl finishes it, fails, or the peer closes the connection. Nothing watches for a peer that has simply gone quiet. If the server accepts the request and never answers, or sends a head and a few body bytes and then stops, our caller blocks. Because the error path never runs, the user gets no message at all.

I do not want a fixed overall timeout. Large or deliberately slow transfers, such as log archives or streamed uploads, can take a long time while staying healthy, and an overall limit would cut exactly those. What matters is silence. I plan to keep a stall watch on the Transfer: the download and upload counts last seen, a count of header bytes, and a lastMove timestamp. Probably from curl's progress callback, I compare the current counts with the recorded ones. Any change resets lastMove. If nothing has changed for longer than stallTimeout, the transfer aborts with a failure reading "no data received or sent for" the timeout in milliseconds, prefixed the usual way with the method and quoted URL. I would rather do this than lean on curl's low-speed options. Those measure an average rate, and their window is probably whole seconds, which would make short stall times impossible to test.

Header bytes have to count as movement, because curl's transfer counters may not include the head. That is why OnHeaderLine adds each line's length to headerBytes. The upload side has a subtlety. Time our own body source spends producing data is not the peer's silence, so OnReadBody resets lastMove after every read, however long the source took. Without that, a slow bodySource would trip the timeout on our own account.

The timeout comes from Client::Options::stallTimeout. Its default is read from a configuration setting that holds a whole number of seconds. I accept only a plain positive integer up to the maximum of 86400 seconds. Anything else, including zero, negatives, 86401, decimals, unit suffixes and leading spaces, falls back to the default. An invalid value should behave like an absent one rather than disabling the watch or producing an odd limit.

The tests should pin both sides. For the stall case I need two server handlers: one that never answers, and one whose content provider writes four bytes of a declared hundred and then waits. Both waits use a small condition-variable helper so that the handlers can be released when the test ends. Otherwise server shutdown would sit on a handler blocked for half a minute. A scope guard releases them before the server goes away. With a 500 ms stall time, each request must fail with the exact message, take at least 500 ms, and take well under 15 seconds. For the moving case, eight one-byte pieces 150 ms apart, downloaded and then uploaded through bodySource, take over a second in total but are never silent for 500 ms. Both must succeed with the full body, and the server must have seen all eight bytes. A table test covers the setting's parsing, including the limit at 86400 seconds and each rejected form.

The test simulator probably needs matching delivery modes so the end-to-end suites can provoke stalls too: one that sends the head and then goes silent, and one that trickles the body a piece at a time. The simulator's Deliver then takes the Service so those waits can be interrupted.